Loading a mesh costs more than it needs to. The constructor reads every index twice: once to reject indices past the last vertex, and again to build the attribute table. Building the table also handles each face on its own and rewrites the current run after every face. Large meshes pay for both. I want mesh construction to read the indices once. The attribute table must come out exactly as it does today. Out-of-range indices must still be rejected with invalidCall and the "mesh: index out of range" message, including an index as large as 0xFFFFFFFF.

Today the `Mesh` constructor checks the vertex data for a partial vertex and checks that the attribute count matches the face count. It then runs `std::any_of` over `indices_` to compare each index against the vertex count, and only after that calls `buildAttributeTable`. That function loops over faces. For each face it takes `std::minmax` of the three corners, either starts a new run or extends the last one, and writes back `faceCount`, `vertexStart` and `vertexCount` on every face. So every index is visited twice, and the table does per-face bookkeeping that only the last face of a run needs.

The table already holds what the range check needs. Each run records its lowest vertex and a count that reaches its highest vertex. An index is out of range exactly when some run's `vertexStart + vertexCount` exceeds the vertex count, save when a run holds both 0 and 0xFFFFFFFF, so that `vertexCount` wraps to 0. So I build the table first and then test each run instead of each index. Runs are few, so that check costs almost nothing. I do the sum in `std::uint64_t`, because a start near the top of the 32-bit range plus a large count would otherwise wrap.

Inside `buildAttributeTable` I find each run's end with `std::find_if` on the attributes. I then take min and max over that run's slice of indices in one flat loop and push the finished range once. The per-run `lowest` starts at `UINT32_MAX` and `highest` at 0. A run always has at least one face, so both get set. With no faces the loop does nothing, the table is empty, and the range check has nothing to test. I need `<cstdint>` for `UINT32_MAX`.

A test should pin down the table contents for a case with repeated, interrupted runs. Attributes 2,2,0,2 over five vertices should give three runs, each with its own face start, face count, vertex start and vertex count, and an empty mesh should give an empty table. It should also confirm that the error path is unchanged. An index of 5 with five vertices, and an index of 0xFFFFFFFF, each placed in a later run whose lowest corner is 1, must throw `PlatformError` with `invalidCall` and a message containing "index out of range". Other code that reads `attributeTable()` should see no difference, but that is worth a quick check.